Two helpers that filter a snapshot, one dropping hidden leftovers and one dropping history entries, each repeat the same loop over the tree and differ only in the test they apply. This duplication invites them to drift apart. They should share a single filtering path, with the behaviour of scans, listings and history handling unchanged.

Right now Visible walks the Snapshot and keeps every entry for which IsHidden is false. WithoutHistory does the identical walk and keeps every entry for which InHistory is false. Both predicates take a relative name as a std::string and return bool, so the only real difference between the two helpers is which test they call. I'll write one Without helper that takes the tree and a plain function pointer naming what to drop. Visible and WithoutHistory then become one-line wrappers, so every caller keeps working untouched. A plain function pointer is enough because both predicates are free functions with no captured state. A template or std::function would add weight for no gain here.

Visible now has to be defined after the new helper, so I'll move it down with its comment. The emplace-into-a-fresh-Snapshot behaviour stays the same, so key order and values come through unchanged. A test should confirm that Visible still drops the names IsHidden flags and keeps the rest. It should also confirm that WithoutHistory still drops any entry with a path part equal to rcphistory::kHistoryName, including one nested deep in the tree. An empty tree should come back empty from both.